When ztMediaDBd is pointed at a state file that exists but has been emptied or replaced (truncated, or swapped for something that has no store schema), it quietly treats it as a brand-new store. Every write it had acknowledged is then lost, and nothing says so. It should refuse to start in that case and explain why. An operator who really does mean to begin a new store in such a file needs an explicit `--fresh-state` option to say so. Separately, `ztMediaDBd --help` (or `-h`) should print the usage on stdout and exit successfully, not be treated as a bad argument.

Today `prepareCard` calls `StateStore::open(opt.state, store)`, and the open path creates or migrates whatever sits at that path. An existing file with zero bytes, or an SQLite file with no schema, looks exactly like a first start, so migrate lays down a fresh schema over it. The store side is gaining the detection: a claim on the file tells it whether the file was just created and whether it is empty, and `open` takes a `freshStart` flag that overrides the refusal. My job in the daemon's main file is to let the operator set that flag and to pass it through.

I'm adding `freshState` to `Options` and parsing `--fresh-state`. It is only meaningful together with `--state`, so `parseOptions` rejects it when `state` is empty, the same way `--watch` without `--card` is already rejected. I don't want the daemon checking the file itself. The store already holds the claim and knows `created` and `empty`, so duplicating that check would race with it and could disagree. The usage text gains the option on both the manifest and card lines, plus a short explanation of why starting is refused without it. The plain `--state`-only serving line stays as it is, since it has no source to start fresh from. Help is handled before `parseOptions`, only when it is the sole argument, and goes to stdout with exit 0. Bad arguments still print usage to stderr.

Tests should pin down four things. An existing empty file is refused without the flag and accepted with it. A non-store file with no schema behaves the same way. A missing path is created normally without the flag. `--fresh-state` without `--state` fails parsing. A test for `--help` exiting 0 with usage on stdout is also worth adding.